The simulated parallel port works out its own bit arithmetic for SetPortBit, ClrPortBit and NotPortBit. It does not reuse the read-modify-write step the hardware backends share, so its results could drift from theirs. The simulator should produce exactly the register bytes that real ports write. Separately, stepping a machine should never allocate memory just to track registers.

Today each of SimulatedPort's SetPortBit, ClrPortBit and NotPortBit checks isWritablePortBit, looks up the register with registerAt, and writes a byte it computes itself with |, & ~ or ^ on 1u << bit. The ppdev and direct I/O backends already go through changedPortByte from port_bit_change.h. That makes the simulator the odd one out, and it could disagree with real hardware without anyone noticing. My plan is one private modify(port, bit, PortBitChange) helper that keeps the writability check and the registerAt lookup and passes changedPortByte's result to write. The three public calls then become one-liners, and the comments in the shared header and its test need to say "every port backend".

registerAt appends to registers_ when it meets a new address, and a machine uses one or two addresses. I'm adding a constructor that reserves a small capacity so that growth happens up front and not in the middle of stepping. A test should check that the simulator's observed bytes match changedPortByte for set, clear and toggle. It should also check that non-writable bits still leave the register untouched.